The request reader and the analysis disagree about RSASSA-PSS signatures. For a request whose PSS parameters decode but name an unusual mask, or otherwise fail the shared check, the reader reports no hash where the analysis reports the named one. The reader should read the hash as the analysis does: SHA-1 when no hash is named, the named hash once the parameters decode, and none when they don't. Separately, ANY-typed parameter values built from constructed BIT STRING, BMPString or UniversalString pieces should be judged as libcrypto judges the joined value. Without both, the differential check reports spurious differences.

Right now `extract` fills `signature_hash_nid` for an RSASSA-PSS signature by calling `pss_hash_nid`, which lives in another file and is exported through a header. That helper answers "do these parameters hold", so it returns NID_undef for cases the analysis still reads a hash from, such as a mask it does not accept. The reader is meant to match what the analysis reports, and the differential comparison in the tests flags that mismatch. So the reader needs its own reading of the PSS parameters rather than borrowing a validity check built for a different question.

I'll write a local `pss_hash` beside the OID constants. It needs a constructed universal SEQUENCE. It walks the contents leniently and rejects an end-of-contents marker. Each field must be a constructed context tag from 0 to 3, strictly increasing, so a repeat or an out-of-order field fails (the test's "[1] before [0]" case). Each field holds exactly one element. Fields [0] and [1] need `algorithm_ok`, and [2] and [3] need a primitive INTEGER that `der::decode_integer_bytes` accepts. The mask in [1] only has to be a well-formed AlgorithmIdentifier; its OID is not judged. An empty SEQUENCE gives NID_sha1. An unknown hash OID gives NID_undef through `nid_of`. An absent parameter element also gives NID_undef, not SHA-1, and I keep that deliberately.

The alternative would be to loosen `pss_hash_nid` itself. Its other callers, though, probably rely on its stricter meaning of "the parameters hold", so changing it would move the problem elsewhere. Instead the reader stops using it. I drop its declaration from the header and fold it back into the anonymous namespace in its own file, where the only remaining users sit. Those callers still need a check that nothing outside that file names it.

The other part is `any_ok`, which judges parameters of type ANY. Today it waves through primitive universal UTCTime and GeneralizedTime and sends everything else, including non-universal tags, to `valid_any`. libcrypto, however, checks a constructed string by its joined pieces. A BIT STRING needs a non-empty result whose first byte, the unused-bit count, is at most 7. A BMPString needs an even length, and a UniversalString a length divisible by four. So for constructed universal values I require `valid_any`, then gather the pieces with `collect` and apply those rules to the joined bytes. Other constructed universal types pass once `valid_any` accepts them. Primitive universals keep the time exemption and otherwise go to `valid_any`. Non-universal tags now return true outright, since libcrypto treats ANY as opaque there. That is a loosening, and I should confirm it matches the differential before relying on it.

Edge cases: a constructed BIT STRING whose pieces join to nothing must fail, as must a BMPString with an odd byte total. Inside `pss_hash`, the final `a.next()` on the hash's contents is dereferenced without a check. That relies on `algorithm_ok` having already accepted that element, so the ordering of checks matters.

Tests should rebuild a minted request with hand-made PSS parameters. The cases are: an empty SEQUENCE (SHA-1), SHA-256 with an arbitrary mask (SHA-256), an unknown hash, fields out of order, a salt that is not an INTEGER, and parameters that are not a SEQUENCE (all NID_undef). Each should read, report NID_rsassaPss as the signature, and show no difference from the analysis through `request_difference`. Constructed-string ANY cases would be worth a similar differential check.